The entry check fails a plugin whenever any host allocation is still live after unloading it, even after a plain start in the host's usual order. Leftovers from a normal start are already the lifecycle check's business, so the entry check reports the same thing twice. It also ends up flagging every later scenario, such as an early action 2, a refused host version or a missing path, for allocations that have nothing to do with those scenarios. Those scenarios should only fail when they leave more behind than a normal start does. The lifecycle check should still expect none.

Today `RunEntry` calls `UnloadAndCount` after each scenario. That helper resets the module, reads `kvhost::LiveAllocations()`, fails when the count is not zero, and then calls `kvhost::ResetHost()`. The first call comes right after the host's order (action 1, action 2, the outer action 3). So a plugin that keeps a few host allocations after an ordinary start fails there. It then fails again after each later scenario, and those scenarios are really about odd orders and refusals, not about the normal teardown.

The zero target is the wrong reference for these scenarios. The question for "action 2 before resources" or "host version below the lowest" is whether the odd path leaks something extra. Whether a normal start is clean is a separate question, and `RunLifecycle` already asks it cycle after cycle. The load-and-start fault check takes the same view: it compares against what a clean start leaves, and I am also relaxing its `!=` to `>`.

So in `RunEntry` I measure rather than judge after the host's order. I reset the module, read `LiveAllocations()` into `baseline`, and then call `ResetHost()`. That order matters, because reading after the reset would always give zero. `UnloadAndCount` gains a `baseline` parameter and fails only when `live > baseline`, with the expectation text built from the baseline. It also returns the live count, so a caller can use it. `RunLifecycle` passes 0, which keeps its strictness unchanged. One catch is that its failure text will then read "0, as after the host's order", which is a little loose but still gives the right number.

On edge cases, I use `>` rather than `!=` on purpose. A refused host version should refuse "without an allocation", so it can easily end up below the baseline, and that must not count as a failure. If the baseline itself is zero, behaviour is exactly as before. Every path still calls `ResetHost()` after counting, so one scenario's leftovers never carry into the next. The early returns on a failed `LoadModule` are unchanged.

A test should pin down several things. A plugin that leaves, say, a few allocations after a normal start should pass every entry scenario that leaves no more than that. The same plugin should fail if an odd path leaves extra. The lifecycle check should still fail it for any leftover at all. The failure message should name the baseline count.